The upkeep tests seed their rows through the clerk's own session, but the server now limits that session to what the upkeep screens themselves write, so the seeding would be refused. The setup has to keep working, and the tests should also confirm that a new repair document proposes "使用中" as the asset's state.

Today the sql() helper runs every setup statement with ExecSql on dataModule().ADOQryComm, the connection the clerk under test is signed in with. The server is moving to a write policy that checks each table, write kind and column against the signed-in user's rights. A clerk may then write only what the upkeep screens write, so arbitrary setup inserts and updates on that connection will probably start failing. I don't want to widen the clerk's rights for this, because the tests would then stop reflecting what a clerk can really do.

The fixture already has a second workstation, m_other, with its own connection to the server. Its exec call on "DataSetProvider1" can write the rows the test finds in place. I believe it is signed in as the administrator, but that still needs a check. I'll add a comment to sql() saying whose rights do the writing. While I'm in requestDocumentKeepsTheOverhaulBrowseSet, after Cancel and New I'll assert that ComboBoxState reads "使用中", since a repaired asset usually goes back into use.